The command-line tool cannot yet turn a dashcam movie into a standalone video file or a single still picture. Users want a `convert` command that writes a re-encoded copy with a privacy mask applied, and a `still` command that saves one frame, optionally with a lens model such as `panorama` or from the rear stream of a combined movie. Output sizes must match what each model produces. Frame counts must survive conversion. A frame past the end must fail without clobbering an existing file. A mask outside the picture must be rejected as a usage error.

The program tests already cover scanning, telemetry exports, joining, saving and deleting. Each of those commands is listed in the loop in FailuresAndUsageErrorsSayWhatAndExitNonZero, which checks that `--help` exits 0 and prints usage starting with "Usage: quillar-cli <command>". The new `convert` and `still` commands belong in that list too, so their help text is held to the same rule.

For the behaviour itself I want one test that exercises both commands against the kv21 and kv20 fixture cards. Checking pixel dimensions needs an external reader, so I'll add a small helper next to the existing frame-count probe. It runs ffprobe on the first video stream with csv output and an "x" separator, reads one line through popen, and strips the trailing newline or carriage return. It returns only "WIDTHxHEIGHT", and an empty string if the probe cannot start. Frame counts keep going through the existing ProbeFrames. Quoting the path in single quotes is enough for temp directories.

For `convert`, I address the movie by card root plus the "001_093000ANN" name rather than by path, because that also covers name resolution. Then I pin down several things. The output lands in the `-o` directory as "YM01_" followed by the front file name, and that path is the only line on stdout. The picture is 1920x960. The frame count equals the source's first video stream's frameCount. Stderr stays empty, so encoder chatter must not leak through. A mask of 0,0,5000,10 runs past the picture and must exit with status 2, the usage-error code, and not 1.

For `still`, the panorama model at frame 10 must yield a 2469x720 picture. `--rear` on the kv20 combined movie must yield exactly the dimensions of that movie's second video stream, so I compare against the fixture metadata rather than hard-coding numbers. The important edge case is a frame far past the end, 100000, with `--yes` allowing overwrite of the existing rear.jpg. That run must exit 1, and the file must still probe with the rear stream's dimensions. In other words, the command must not truncate or replace the target before it knows it has a frame. Probably the implementation should write to a temporary file and rename it on success.

Outside this file, the CLI needs the two subcommands wired in with their usage text, the mask parsing and bounds check mapped to exit 2, output naming for converted files, and encoder output silenced. I still need to check how the family-specific output prefix is derived for kv21 so that the expected "YM01_" name is correct, and that the panorama model's output size is what 2469x720 assumes.